The polynomial root code takes several shortcuts: a modular gcd tried across primes, a check that shows a polynomial square-free or two polynomials coprime modulo primes, isolation of polynomials in x^k, and extraction of short rational roots. Each should give the same answer as the general route, but today none can be turned off. If one is wrong, or we want to compare results or timings with and without it, we have to edit code. We want each shortcut to be switchable on its own, so the general path can be run and checked by itself.

In this file the modular gcd is reached from several places. CoprimeModPrimes reduces both polynomials modulo each prime in kPrimes that does not divide the leading coefficient of a. GcdAndQuotients tries ModularGcd before falling back to PolyGcd and DivideExact. PolyGcd tries ModularGcd on the primitive parts once the smaller degree is positive, and falls back to subresultants otherwise. SquareFreeFactors returns early when SquareFreeModPrimes succeeds and otherwise runs Yun's algorithm. All four are prime-based shortcuts, so I group them under one switch, kModularGcd, checked through FastPathOn from a new fast_paths.h. The root-finding file gets its own switches for the other two shortcuts, kPowerRoots and kRationalRoots.

Each guard has to leave the general path correct when it is off. CoprimeModPrimes already means "not shown" when it returns false, so returning false with the switch off only makes callers do the full work. In GcdAndQuotients and PolyGcd the switch comes before the ModularGcd call, so the fallback runs as if the modular attempt had failed. In SquareFreeFactors, skipping the mod-prime check sends every input through Yun's algorithm. I put the switch inside these functions, not at every caller, because callers elsewhere probably reach them too and one check per entry point covers them. I do not guard SquareFreeModPrimes itself; with its only use here gated, that is enough, though any other callers still need a look.

On the root side, setting k to 1 skips IsolateInPowers, because that needs k of at least 2. Leaving the factor list empty instead of calling TakeRationalRoots means the whole square-free factor is pushed when its degree is at least 1. Tests should find the same roots, multiplicities and factors with each switch on and off, covering repeated factors, shared factors, polynomials in x^k, and rational roots.